The view and editing toggles ("fix brushes", grid size, draw entities, solid and BSP drawing, drag along z) live as scattered globals or as fields on the main window. Tests and benchmarks have to save and restore each one by hand, and a value one test sets can leak into the next. All of these settings should be held together, so a test can start from program defaults and reset everything in one step.

Right now this brush-creator test sets the global `fixb` to 0 so an inside-out box keeps its defining points and can be read back. The fixture's SetUp only calls `reset_model()`, so nothing puts `fixb` back to 1 for the next test. The same pattern repeats elsewhere: `grid_size` is saved and restored by hand in the built-map helper, and `dragz` is set on `win`. The real cause is that the options have no common home. I'm gathering them into one `view_options` value, `options`, defined next to the map state in place of `int fixb = 1`. The model and app fixtures then assign `options = view_options{}` in both SetUp and TearDown.

In this file the only changes are to include the new header and write `options.fixb = 0`. The test keeps its meaning. It still needs `EXPECT_MODEL_OK()` to pass, and the sizes it builds with still have to be cut toward zero. Every other reader of `fixb`, such as `fixbrush` and the map reader's `close_record`, has to switch over as well. The same goes for `drawentity`, `allsolid`, `drawbsp` and `grid_size`.